Uninstalling the program today deletes its whole folder in the applications menu, whatever is in it. That folder is named after the program's directory, so another program can share it and keep its own entries there. Those entries then disappear along with ours. The uninstaller should remove only the entries the installer itself put into the menu folder: the program, its uninstaller and its read-me. It should remove the folder only when nothing else is left in it. Other programs' menu entries must survive our uninstall untouched.

Right now `UninstallProgram` takes the folder name from `GetProgramDirectory()`. It checks that the name is a plain file name and then calls `DeleteDirectoryNoErrors` on `GetSystemDirectoryPath(kFolderPrograms)` plus that name. That wipes the folder recursively. The plain-name check keeps us from deleting the whole applications menu, but nothing stops us from deleting a neighbour's entries inside a shared folder. `CreateShortcuts` only ever writes three entries there: the program link, the uninstall link and the read-me link. So the uninstaller should undo exactly those three and nothing more.

The risk in deleting by name is that install and uninstall drift apart. The three names are built from `kLinkExtension`, `kUninstallLinkName`, `LinkExtension` of the installed executable, and `PathWithoutExtension(kReadmeFileName)` with `LinkExtension` of the installed read-me. I want both sides to take these names from one place. So I'll pull the name computation into a small helper that returns a struct with Program, Uninstall and Readme. I'll do the same for the menu-folder path, and `CreateShortcuts` will use both helpers. I could instead list the folder with `ListFolder` and delete anything that looks like ours. That is guesswork and could still hit files we never created, so I prefer exact names computed the same way as at install.

For the folder itself, I'll add `Os::RemoveEmptyFolder` as a thin wrapper around `rmdir`. `rmdir` already refuses a folder that still holds anything, so the "only when empty" rule comes for free with no race-prone listing step. Its failure is expected whenever another program's entry remains, so the uninstaller must not report it as an error. The same goes for `Os::DeleteFile` on an entry the user already removed. I still need to confirm that `DeleteFile` stays quiet in that case, as the current uninstall path seems to assume.

The names depend on the installed directory, because `LinkExtension` is given `installed + programName` and `installed + kReadmeFileName`. `CreateShortcuts` receives `installed` with a trailing slash. So the uninstall side has to pass `IncludeSlashIfNotEmpty(installedDirectory)` to get identical strings. Otherwise the extensions could differ and the files would be silently left behind. The `IsPlainFileName` guard stays as it is, and the header comment describing what uninstall deletes needs rewording. It should say that only the installer's entries go, and the folder only when it is empty.

A test should install, drop a foreign entry such as `someone-else.desktop` into the menu folder, run the uninstall with a yes answer, and check three things. No error box appears. `Glyphmason.desktop`, `Uninstall.desktop` and `Readme.desktop` are gone. The foreign file still has its original contents. The existing test that expects the folder itself to disappear after a plain uninstall should keep passing, which covers the empty-folder branch.